A formula whose result passes a double's range on some samples should stop the run the way an overflow in "exp" already does. The stop should come at the first such sample, with a message naming the udf, its formula text and the sample number. Today other ways of getting there, such as a large power, a product past the largest double, a square or the gamma function, can probably let an infinity through. The samples before the failing one should be kept as the run's output. No input or output file should ever contain an infinity.

The run loop stops with a message when "exp" overflows. The expected text reads "Overflow: a value past a double's range in udf # 1 y : `<formula>` at sample N". I don't trust that other operations get the same treatment. A power like n^k with k above 300, a product with 1.5e308, a square of 1e150 times a power, or gam of an argument well above 140 can all leave the double range without any exp in the formula. I still need to check whether the evaluator looks at each operator's result or only at exp's. If it only looks at exp's, an infinity is likely reaching the .sae and .SAM files as "inf" or "Inf", and the run reports success.

I'd rather have one rule than a special case per operator: once a formula's value is computed, a non-finite result stops the run with the same wording exp uses. That way the power, multiply, square and gamma paths all fail the same way, and a future operator can't slip past. Whatever I change in the evaluation or run loop, the message text must stay exactly as exp produces it, because users and this test compare it literally.

The test should cover these shapes broadly rather than with one hand-picked case. I'll generate cases from seeds through tesmira::test::ForEachSeed, with TESMIRA_OVERFLOW_SEED and TESMIRA_OVERFLOW_CASES and eight cases by default. Each seed picks k from 300 to 420 and one of four shapes. It sets y's text and runs with RunWriteInputs | RunWriteOutputs, with n uniform on [1, 10]. When a case fails, the report gives the seed and a command that replays just that case.

The checks follow from the wanted behaviour. Neither written file may contain "Inf" or "inf". Every row read back from model.sae must be a sample where a double computation of the same shape stays finite. The message must name sample rows_.size() + 1, which pins down that the run stops at the first overflow and keeps everything before it. Some seeds may never overflow for any drawn n. Those runs may finish with RunCompleted, but then they must have written all 200 samples. Any other code or message counts as a failure.

The awkward edge is the boundary near the largest double. The test's std::pow or std::tgamma may round differently from the evaluator's own arithmetic, and the printed n is not exact. So the test re-evaluates each written row at n times (1 - 1e-6). That way a sample sitting right at the limit doesn't create a false failure. A real infinity written well past the range is still caught.